The screenshots the tool grabs under Xvfb come out wrong whenever a dialog such as the alert sheet is open. With no window manager running, a dialog has no edge and no shadow. It blends into the main window behind it and does not read as a separate window sitting on top. The saved PNGs should show each open dialog the way a desktop would draw it, with a visible border and a soft drop shadow. Then the captures look like real use and are fit for documentation.

Right now run() settles the screen, works out visibleArea(), and grabs that rectangle with QScreen::grabWindow(0, …). It saves the pixmap exactly as grabbed. Under Xvfb no window manager draws decorations, so a dialog's pixels butt straight against the main window's with nothing marking the boundary. That is the whole cause. Nothing in the app itself is wrong, only the lack of a compositor in the capture environment.

Starting a window manager in the capture setup would also work, but it adds a dependency and makes the output vary with whatever manager it is. So I paint the frame onto the grabbed pixmap myself. The pixmap becomes non-const, and after the grab I walk QApplication::topLevelWidgets(). For each visible one that is not the main window, a Qt::Popup or a Qt::ToolTip, I translate frameGeometry() by -area.topLeft() into picture coordinates. Popups and tooltips are skipped because they are not dialogs and should stay bare. I draw eight antialiased rounded rectangles that grow outward, offset two pixels down, with alpha dropping from 23 by 3 per step; that stack is the shadow. On top I stroke a one-pixel edge in the widget's own Window colour darkened by 170, so it works in both light and dark palettes.

Edge cases: a dialog partly outside the area simply clips. Hidden or already-closed widgets are filtered out by isVisible(). A test should grab a screen with the alert open and check for darker pixels just outside the dialog's rectangle. It should also check that a screen with no dialog comes out unchanged.